Two modules each carry their own private helper for splitting text on a separator. The golden-digest parser in packgen splits on a single character, while the packs module's copy splits on a string separator. Apart from that, the two are near-identical. I want one shared splitting routine used by both, so behaviour cannot drift between them and fixes land in one place.

Right now the golden-digest code has a file-local `split(std::string_view, char)`. It loops over `find` and pushes every piece, empty ones included, until `find` returns npos. That means a trailing newline leaves an empty final element, which `parse_golden_digests` already skips when `n + 1 == lines.size()`. The packs module has an anonymous-namespace `split` that takes a `std::string_view` separator and advances by `separator.size()`. For a one-character separator the two behave the same. So I can lift the packs version into a shared header, `common/split.hpp`, in namespace `pipmoves::packs`, and call it from here as `packs::split(text, "\n")` and `packs::split(line, " ")`. I'd rather generalise to the string-separator form than keep a char overload, because one signature covers both callers.

Other things need checking. The packs source must include the new header and drop its local copy. The build has to pick up the header. A header-defined function probably needs `inline`, or a matching source file, to avoid ODR clashes. Behaviour worth pinning in tests: a trailing separator yields a final empty piece, consecutive spaces yield empty fields (so a double-spaced golden line still fails the three-field check), and an input with no separator returns a single element. An empty separator would loop forever, so I should check that no caller passes one.